Decoding an audio pair spends a load and an add on every step of each channel's chain just to bring in that step's residual term. This loop is the hot path of the decoder, so the per-step cost shows up directly in throughput. I want the chains to take in a term only on every other step, while decoding stays bit-exact across the full range of residuals and for both channels. The first step of a run and the steps inside and across blocks all need to keep producing the same deltas they produce today.

Right now `LoadPairResiduals` stores two things for each step of a run, with channels A and B alternating: the residual words shifted to the high byte, and one 64-bit term per step. Each term holds margin minus residual in its top 16 bits, which puts the margin at 2^52. Both widenings go through `_mm256_cvtepu16_epi64` and a shift by 48. In `DecodeAudioPair`, `First` receives the terms for steps 0 and 1, and every later `Step(i)` loads and adds the term for step i + 1. That is one load and one add per step, per channel, on the critical path.

As far as I can tell, the chain moves its accumulator up by 16 bits between steps, and that is why the term sits in the top 16 bits. If that holds, I can pre-place the next step's term 16 bits below the current one inside the same 64-bit word, and the shift of the following step lines it up as if it had been added there. So the term for an even step s carries t(s)·2^16 + t(s+1) in its top 32 bits. Only even steps then need an add. `First` passes 0 in place of the step-1 term, and `Step(i)` adds `t[2i+2]` only when i is odd, meaning step i+1 is even, and adds 0 otherwise. I prefer this to batching terms in some other layout because the chain's own shift already does the placement. The constant 0 should also let the compiler drop the add on even steps, since the loops are fully unrolled.

To build the packed terms, I compute t as margin minus words, as before. I pull out the even and odd 32-bit lanes with `_mm_shuffle_epi32`. Each lane is a channel A/B pair for one step. I put the even step in the high half with `_mm_unpacklo_epi16(zero, even)` and add the odd step sign-extended. Then I interleave with zero at 32 bits, which puts each sum in the top half of a 64-bit entry. This fills only the entries of even steps, at `at`, `at+1`, `at+4` and `at+5`. The odd entries are left stale.

Sign extension is the delicate part. The low term can be negative, so it may borrow from the bits above it. Below the top bits it changes the value by less than 2^40 in either direction, which is well inside the 2^52 margin, so the residual read from the top should still come out right. I need to confirm that the chain's shift really is 16 per step and that nothing else reads odd-step entries of `terms`. The block-boundary handling and any tail path still need a look. The comment on `LoadPairResiduals` has to explain the new packing and that odd entries are left untouched.

A test should check that the decoder's output is bit-identical to the current output. It should cover residuals at both extremes, where the sign extension and borrow matter most, and both channels. It should include runs that cross several blocks, so the first step and the `i == 0` skip are exercised along with the even/odd alternation across the block edges.